SheetIndexes decides in two places whether a style change can alter index keys: once for a changed cell and once for a style-only change. The same number-format check is written out twice and could drift apart. One shared rule is wanted, with unchanged behaviour.

Today CellChanged returns early when the value, the presence of a formula and the number format of the old and new style all match. StyleChanged returns early when only the number format matches, and otherwise passes the call on to SheetListener::StyleChanged. Both spell out the same comparison of book_->styles.Get(...).numberFormat. If what "shown alike" means ever widens, for example to another style property that affects how a value is keyed, one copy could easily be missed, and the two notifications would then disagree about when indexes need work.

I will give the rule a name: a private const member, ShownAlike(StyleId, StyleId), declared in the class next to SameCells and commented there. Both callers will use it. I am keeping it on SheetIndexes, not in the style table, because the rule is about what the index looks at, not a general property of styles. Behaviour must not change, so existing tests should still hold. Those tests should cover three cases: a fill-only change leaves areas untouched, a number-format change reaches them, and a changed value with the same format still reaches them.